Several GUI test files and the screenshot tool each look up the pH edit box and the "What to show" radio items by their object-name strings. Some repeat the lookup inline, and one keeps its own private copies of the helpers. A typo or a rename then breaks things in many places. These lookups should be shared, the same way buttons and grids already are.

The shared test helper file already offers ButtonNamed and GridNumber. Both wrap findChild with the object name built in one place. The start-up test file defines its own PhEdit and RadioItem in an anonymous namespace. The file-button tests and the screenshot main instead call findChild with "phEqEdit" or "WhatToShowRadioGroupItem0" or "WhatToShowRadioGroupItem1" inline. I'll move PhEdit and RadioItem into the shared helpers, with the same signatures and the same object names. Their declarations go in the header next to GridNumber, and QRadioButton gets a forward declaration there. The .cpp needs the QRadioButton include.

Next I'll delete the private copies from the start-up tests and switch the inline lookups in the file tests and the screenshot tool to the helpers. If any file keeps a local copy, it will probably collide or shadow the shared one, so each user needs a check. Nothing should change in behaviour. The existing tests that click item 1 or read the pH box should pass unchanged, and those tests cover the helpers.